The 解答・解説 and 成績の記録 menu items in the exam window go straight to the window registry. Once the review has shown a stored attempt, it only returns to this attempt's marking through an extra hook wired onto the menu action. The program should decide what these commands open and show. Tests and tools also need to open the exam, review and history windows and reach them directly, without casting results that come back from the registry.

Right now FrmVarn::mnuReview_Click shows the review through m_context.windows when the attempt has a last marking. Program also connects a second slot to mnuReview that reloads this attempt's marking when m_reviewOfStored is set. So one menu click does two things in two places. showInReview and showExamWindow both find their window through the registry and qobject_cast the result. PassLineWindow gets its exam window through m_windows.find as well.

I'll add showReview and showHistory to Program and pass them into ExamWindowContext as std::function callbacks. The menu handlers then call these and check that they are set. The registry factories will store what they create in QPointer members (m_exam, m_review, m_historyWindow). Because they are QPointers, they null themselves when the registry unloads a window, and the accessors return none while a window is closed. With that in place, the extra connect goes away, and showInReview and PassLineWindow use the members directly.

showReview returns nullptr when there is no attempt or no marking. A test should pin down that opening the review after a stored attempt was shown brings back this attempt's marking. It should also check that the accessors return null once a window closes.